The bank writer works, but the function that builds a bank's header text has grown hard to read. The table rows, the accessor comment that says how samples are read for each target and encoding, and the per-clip sample count in the bank maker all sit inline as nested branches. That makes the code hard to review and hard to extend to a new target or encoding. Please tidy it into smaller, named pieces. The generated text must stay byte-for-byte the same for every target and encoding, and so must the bank's reported sample count.

Right now bankText does everything in one body. It loops over the clips and builds each table row in place. For IMA ADPCM the row is the array, its byte length, the array's _samples name and its _rate name. For C it writes the decimal rate, and for the other targets it writes the array's _rate name. After the table it picks one of five comment tails through an if/else chain keyed on `adpcm` and the target. Separately, makeBank adds a clip's sample count with an inline conditional: adpcmSamples for ADPCM, otherwise `count`. None of this is wrong. It is just dense, and the branches mix two separate questions: how one row looks, and how the accessor comment reads.

I want to pull three small functions out. The first is entryLine(result, target), which returns one table row, so the loop in bankText shrinks to a single line. The second is samplesRead(target, encoding), which returns the comment tail. The third is samplesOf(result), which gives the decoded sample count and sits beside the existing arrayBytes helper, to which it forms a natural pair. I prefer free functions in the same anonymous area as fittingRate and arrayBytes over a writer class. bankText only needs these pieces as strings, and a class would add state for no gain.

In samplesRead I use a switch over Target with no default for the PCM case. That way the compiler can warn when a new target is added, where the old trailing else silently swept C and Firmware together. C and Firmware break out of the switch and fall to the plain "data[0] to data[length - 1]" sentence, as before. For ADPCM I keep the two full strings rather than gluing a prefix to a shared suffix. They must still read exactly as today: ", read from flash; its samples are then decoded with clip2c_adpcm_start(&d, data, samples) and clip2c_adpcm_next(&d). */" on AVR targets, and "; its samples ..." otherwise. I will compare them character by character, including the space before the closing comment marker.

There are two subtle points to check. First, samplesRead receives request.encoding, while the old code tested the local `adpcm`. I need to confirm that `adpcm` is indeed derived from request.encoding. Second, entryLine chooses the row shape from result.encoding per clip rather than from the bank-wide flag. That is only equivalent if every clip in a bank carries the request's encoding. That is probably true, since the clip maker switches on request.encoding, but the refused and failed clips need a look, because their result may not have been filled in the same way. Likewise samplesOf uses result.samples.size() for PCM where makeBank used `count`. I should confirm that `count` is that same size, and the arrayLimitText call that takes `count` suggests it is. The addition stays guarded by ClipOutcome::Made.

Nothing outside this file has to change for these three helpers. The neighbouring files get similar small tidy-ups at the same time: a renamed fitFor parameter, the ADPCM maker's argument order, a Candidates class in the encoder, and a lint suppression on meanAt. None of them alter the bank text.

The tests should pin the output exactly. They should cover a golden header for each of C, Firmware, Progmem and Flash, in both Pcm8 and ImaAdpcm, checking the row format (decimal rate only for C PCM; _samples and _rate names for ADPCM) and the comment tail. They should also check that a bank's sampleCount sums the decoded ADPCM sample counts for ADPCM clips and the array sizes for PCM clips, with refused clips contributing nothing.